Axis-aligned rectangles textured one texel per pixel with a constant modulating colour, such as sprites and UI quads, are shaded row by row through the general sampling path. That costs a blend call per chunk and is slow for a very common case. They should draw faster with identical output.

In Pair, once the clipped bounds x0..x1 and y0..y1 are computed, every rectangle goes through ForOwnedRows and Shade. For each chunk of a row, Shade has Sample produce texels and then calls the output kernel. For a direct texture mapped at exactly one texel per pixel, whose u does not change down the rows and whose v does not change across them, those texels are already contiguous in the texture row. Copying them and calling the blend once per chunk is wasted work. I want a fast path that reads the texture rows in place and batches many row spans into one spans kernel call per flush. It should be tried right after the x0 >= x1 early-out, and it should report back to Pair whether it handled the rectangle, so that Pair can fall back to the existing loop.

The fast path must refuse anything it cannot reproduce exactly. That covers mips, non-modulate combines, a missing FnModulateSpans, and u that lands out of bounds or off-centre under linear filtering. It also covers rectangles too wide for its per-chunk table. Rows whose v lands out of bounds or off-centre under linear filtering, and chunks whose source pointer is misaligned for uint32_t, must fall back to Shade, with pending spans flushed first so the writes stay in order. Tests should compare its output against Shade's output across the clipped edges, for linear and point filtering, for misaligned texture rows, and for rectangles tall enough to fill the span buffer.